Extra serial ports configured by path get names that may be anything, including spaces or brackets, or no trailing number. Today such ports are silently skipped by USB discovery and the CLI, because their name is parsed back out of the friendly name. They should be listed and selectable under the name they were given.

Today UpdatePortListUSB takes every enumerated entry that passes QualifiesAsDevice and derives its name with PortNameFromFriendlyName. That function only accepts a well-formed name in brackets: non-empty, with no spaces or brackets, ending in a whole number. For an extra port, the enumerator builds the friendly name "Serial Device (%1)" from its chosen PortName. If that name fails those rules, the result is empty and the port is dropped. I could loosen the parser, but then a malformed friendly name from a real device would start slipping through.

Instead, the entry will carry the system-given PortName, left empty for ordinary devices. A small helper, PortNameOf, returns it when it is set and otherwise falls back to the parsed name. Discovery here and the CLI's PresentPorts, port selection and per-port output naming all switch to it, so every place lists the port under the same name. Because that name also names backup files, ExtraPortName has to refuse "." and "..". Tests should cover an extra port with an odd link name showing up, and check that ordinary ports still resolve through the friendly name.